The titled-frame readback benchmark draws the stage with default frame options, so the logo is not smoothed in its own layer the way `velmora render` does it. That means the timings miss real rendering work. The benchmark should draw frames the same way the renderer does, so its numbers reflect actual cost.

Right now BM_TitledFrameReadBack calls stage::Draw(StageCamera(), {}) on every iteration. Its frame options are empty, so no logo layer is attached. Real rendering in velmora render smooths the logo through a layer. The benchmark skips that pass, so it probably under-reports what a titled frame costs before readback. The fix is to build a LogoLayer once, before the timed loop, and point stage::FrameOptions::logoLayer at it. The options, pointing at the layer, are then passed to every Draw call. Creating the layer inside the loop would add construction and GL setup to each iteration, which is not what a render does per frame.

The layer has to stay alive for the whole loop. A stack local declared before the loop covers that. I need to include LogoLayer.h. I should also check that LogoLayer's constructor can run after the pixel pack buffer state is set up, and that it needs no extra GL context preparation. The readback paths, buffered or not, stay as they are. If a check on the read pixels exists elsewhere, it should confirm that the logo region matches what velmora render produces.